The Config tab's right-hand detail pane has no fixed minimum width of its own. With no Host block selected it shows a narrower empty state, so selecting an entry can widen the whole window. The action buttons may also not fit on smaller screens. The pane should report how wide it needs to be for any Host block. It should keep that minimum width whether or not an entry is shown, so the window fits common desktop sizes and stays steady.

Right now SSHConfigDetailView wraps its form in a plain QScrollArea. The constructor sets that scroll area up by hand: resizable, no frame, horizontal bar off, transparent viewport. makeForm is a member function, and it connects every button to `this`. That means I can't build a form just to measure it. The pane's width therefore depends on whichever page the stack is showing.

I'll make makeForm static and give it a receiver pointer, and it will connect buttons only when that pointer is non-null. A static widths() can then build one form for a plain single-line Host alias, wrapped in a unique_ptr, and read its minimum and preferred size hints plus the scroll bar width. Every form has the same buttons, so one measurement covers all of them. I'll cache the result in a function-local static.

The constructor calls setMinimumWidth with that minimum so the empty state is as wide as a filled form. The scroll area becomes the shared VerticalScrollArea, which replaces the manual setup. SSHKeyDetailView gets the same treatment. A test should show the whole window on several screen sizes with a full workspace and check that it fits.